The document's mutation calls (buying a lot, selling shares, receiving a grant, recording a dividend) take long runs of positional arguments: several floats in a row, a date, strings such as a purchase type and a comment, and enums nested in classes. A call like a purchase of 100 at 10.0 with a commission of 0.0 gives no hint of which number is which, and swapping shares, price or commission compiles without complaint. These operations should be callable in a way where each value is labelled at the call site, and the sale method and dividend kind should be usable as standalone scoped enums.

Right now `CKx7Doc::Purchase` takes symbol, company name, shares, price, date, commission, purchase type and comment as eight positional arguments. `Sell` takes symbol, shares, price, date, commission, a `CKx7Doc::kFifo`-style method and a comment. `RecordDividend` takes a `CDividend::kCash`/`kShares` kind, and `ReceiveGrant` takes nine arguments. Because the shares and price are adjacent floats, a transposed argument is silent. The tests read the same way: only the fixture comment tells you which number is the lot size.

I'm moving each operation to a single aggregate argument so callers write designated initializers: `.symbol`, `.shares`, `.price`, `.commission`, `.method` and so on. Compared with keeping the positional signatures and only adding comments, or adding a builder, aggregates give compile-checked names with no extra machinery. Designated initializers must follow declaration order, which is good, because each call then reads in a fixed order. The method and kind move out of their classes into `SaleMethod` and `DividendKind`. That also changes what the stored field compares against, so `dividendKind` on a dividend is now checked against `DividendKind::kShares`. `CSale::kExpiredPrice` in `AddSale` is a separate API and probably stays as it is for now.

In this form-level test, the `Fill` helper builds the XYZ lot with a sale of 40, the ABC lot, and two cash dividends, using the new requests. The edit test's final check on the dividend kind switches to the new enum. Everything else in the file, the clicks and the record-text comparisons, keeps its current behaviour. The observer, event, split and report tests need the same conversion. `Purchase` still returns the `CPurchase&` that the split test mutates, so the return types have to be preserved.

Every call keeps its original values exactly: same shares, prices, dates, commissions and comments. That way the existing assertions, such as "5.00 " and the modified flag, still pin the behaviour down and show the refactor changes nothing observable. I should still check whether any production callers in dialogs or importers use the old signatures and convert them too.